When a fiscal call to the SAT device is retried after an earlier attempt whose outcome nobody recorded, the reply the device kept for that session is taken as this call's whenever it tells what the device did. A session number can be used again, after a restart or when written into another sale's file. In that case the kept reply is another sale's CF-e and gets recorded on the wrong sale. A kept reply should count only when it belongs to the call; otherwise the outcome should stay open.

Some steps also cannot go on before they know what happened to an earlier kept session. They need a way to ask about it without sending anything new.

SatCall::run today reads the kept session with KeptSatSession::read and looks it up. If the look-up gives a Reply that `tells`, it returns told. Any other result except NoSession gives Unanswered, and NoSession falls through to sendAnew. The look-up after a lost reply inside sendAnew applies the same tells-only test. Nothing checks whether the reply is really this call's, so a reused session number hands back a foreign document as Told. The fix is an optional `belongs` predicate next to `tells`. When it is empty, every reply counts, which keeps the cancellation call's behaviour. I would rather not fold ownership into `tells`. `tells` is also applied to the call's own fresh reply, where ownership is not in doubt, and the two questions mean different things: "does this say what happened" versus "is this mine".

I'll factor the shared test into toldBy(lookup), used both for the kept session and after sendAnew's look-up. The kept-session handling becomes settleKept. It checks the device is connected before looking up, and when the device reports NoSession it now forgets the kept file. Before, that case just went on to send anew with the file still present.

On top of settleKept I'll add a public keptReply for steps that must only ask. It returns the reply when told, nullopt when nothing is kept or the device did nothing under the session, and throws FiscalError with the caller's texts for not-connected or unanswered. It sends nothing and leaves the session kept when unanswered.

The issue flow has to supply a belongs check that compares against the sale. Tests should pin down these cases:
- a kept reply that tells but does not belong yields Unanswered and keeps the session file;
- NoSession forgets the file;
- keptReply throws the right message for each case;
- an empty `belongs` accepts everything.